Loading a state file takes its sweep plan (start, stop, step) and the calibration's own plan as they come, even when the instrument could never sweep them. A value like 1E308, a negative start, a start just below the bottom edge or a step that runs past the top all get into the shared state. From there the plan is sent to the instrument and used to build the sweep table after the load. Such a plan should be refused whole, with a clear message, and the plan already in force should stay unchanged, not even partly overwritten.

Today the header stage of the reader stores `NumPoints` as soon as it passes `Int16Within(2, kMaxPoints, ...)`. It then reads `StartFreq`, `StopFreq` and `FreqStep` with plain `ReadDouble` calls straight into the settings. `CalibrationPlanAndBackup` does the same with the calibration's start, stop, point count and step. Nothing checks that these numbers describe a sweep the instrument can make. Whatever the file holds, infinities' neighbours like 1E308 included, ends up in the state. The refresh after a load then computes the sweep table from it. The fuzz harness should also want every kept value to survive that refresh, and this gap is where it can't.

The fix is to read the plan into locals, check it against the instrument's range, and only then assign it. For the sweep plan I also hold the point count in a local, because the check depends on it. That way a refused plan leaves `NumPoints`, `StartFreq`, `StopFreq` and `FreqStep` exactly as they were. A refusal raises the stage's `RefusedValue` with "Frequency plan outside the instrument's range", the same way out-of-range counts already fail. I considered clamping, as `NumAverages` is clamped, but that is wrong here. An average count is only a setting. A clamped plan would be a different sweep from the one saved, quietly sent to the instrument. Refusing keeps the meaning intact.

The check has to cover more than the stop field. The last point swept is the start plus the step times one less than the point count, so the step and the count matter too. Among the accepted cases are a start of 3000000, the bottom edge, and a two-point plan whose start plus step lands exactly on 3080000000. A start and stop both at 3080000000 with a step of 0 is also accepted. Among the refused cases are a start of 2999999 and a negative start. A negative step is refused, and so is 1E308 in any of the three fields. A two-point plan whose step of 3090000000 takes the second point beyond the top fails, as does 1024 points at a step of 3100000 from 3000000, which runs well past the top.

The calibration's plan goes through the same check. Its failure path is different, though. The tests expect no dialog at all, and the backup to come from the loaded terms. The state should end with two calibration points, a start of 3e6, and the backup matching the terms rather than the value 99 prefilled by `FillBackup`. I still need to confirm that the caller of `CalibrationPlanAndBackup` turns a `RefusedValue` there into that silent rebuild, and not into a message box.

Existing reload tests now collide with the check. `SmoothingApertureIsWorkedOutIn16Bits` varies `NumPoints` with whatever step the fixture has. It needs `FreqStep` set to 1e6 so that every count it tries still yields a sweepable plan. `EveryStoredValueSurvivesAtItsPrecision` fills the frequencies with `bits()`, random patterns that are mostly outside the range. I replace those with a helper that draws a value between two bounds using a full 53-bit mantissa, so the precision check keeps its teeth. I use start up to 1e9, stop up to 3e9 and step up to 2e6. Even at 1024 points that stays under the top edge, and the calibration's 801 points does as well.

The new test should cover each edge case on `line::kPlan`. It starts from a fresh program with a known plan of 5e6 to 105e6 in 1e6 steps. Accepted files should log nothing and change the start. Refused files should log exactly the one message and leave all three plan values untouched. A second loop covers the calibration plan on `line::kCalPlan`, using 1E308 in the start or the step and a negative stop. The fuzz harness gains frequency tokens and a mutation that replaces one field of either plan line.